When the settings INI file is missing, the plugin creates it in place. If the player saves their own settings file while that creation runs, the plugin can overwrite it, cut it, or delete it. The player's file must always survive. A half-written file must never take the settings file's name. A failed attempt must leave nothing behind, so the next start tries again.

Today EnsureFile checks whether the file exists. If it does not, it calls Save, which writes the keys and header straight into the settings path. When Save fails, EnsureFile calls Remove on that path. The check and the writes are separate steps, so a file the player saves in between is written over. If the write then fails, the removal deletes the player's file outright. A partly written file also sits under the real name while it is being written.

I will have Save write the whole file under a name of its own beside the settings file, using SaveTo, which writes every key, then the header, then reads the values back. Only then does it take the settings name, through a move that never replaces anything standing there. The new file is created with IniFile::CreateNew, which only succeeds where nothing stands. The move is IniFile::MoveTo, which only moves where nothing stands at the target. On any failure Save removes only its own file. EnsureFile then just calls Save when the file is absent, and the header comments for Save and SaveTo need updating to match. The paths must fit Platform::kPathBufferSize. A test should inject a player's file after every file call of the creation. If the player's file appears before the move, it must stay untouched with nothing left beside it; after the move, the plugin's file must be there whole.